In the editor, the line of mouse rules under the brush palettes stops short at the slope picker, so on ordinary window widths its text is cut off with an ellipsis even though there is room to the right. The rules should use the strip's whole width while the slope picker stays usable and visible, including by keyboard.

At the moment the view places the slope picker at (SlopePickerLeft, 3) and passes SlopePickerLeft to stripPainter_.paint as ruleRight. The painter then makes the rule rectangle min(width, ruleRight) - 15 wide and elides the text to fit, because the picker's 3×3 grid of 23-pixel buttons reaches down into the rule's row. Clipping the text is only a workaround for that overlap. The real fix is to make the grid short enough to sit above the rule. So I shrink ButtonSize to 19 and the icons with it, keeping the 16-unit drawing and scaling it. I move the picker up to y = 2 and drop the ruleRight parameter, so the rule is width - 15 wide again. I still need to check against RuleTop that 2 + 3×19 really clears the rule. Moving the picker somewhere else would cost strip space, so I prefer shrinking it.

The smaller buttons make the checked state harder to read, and keyboard users get no focus frame. So the picker's style sheet needs a separate disabled-checked look (the picker is disabled in test mode) and an explicit focus border. The focus test should reach the grid by pressing Tab from the view, not by calling setFocus on the picker directly. It should confirm that focus lands on the current slope's button.